The test sources no longer follow the project's formatting rules. Function bodies open their brace on a line of its own, access specifiers such as private slots sit flush with the class keyword, and many calls, QVERIFY checks and signatures run well past the column limit. The MPRIS test, the desktop, failures and rows tests, and probably others all look this way. I want them laid out in the house style, with no change to what any test checks, so that a formatter run leaves them alone and later changes to them show only real edits.

The MPRIS test file is written in a different layout from the one the project now wants. Every free function and member definition, such as song(), initTestCase(), call(), get() and the test slots, puts its opening brace on the next line. Inside MprisTest the private slots, public slots and private labels start at column zero. Several lines are far too wide. Examples are the dbus-daemon argument list, the Seeked connect, the DesktopEntry QCOMPARE, the xesam:url check, and the SetPosition calls that build a QDBusObjectPath inline. The lastStatus() helper also packs a whole conditional onto one line.

The cause is only style drift. There is no bug here, and nothing about D-Bus, seeking or playback status needs to change. The point is that anyone who runs the formatter over these files today gets a large unrelated rewrite mixed in with their real work. I would rather take that rewrite once, on its own, across all the affected test files. The sibling test files (desktop, failures, rows) have the same problems, so they belong in the same sweep.

I could fix only the long lines by hand and leave the braces alone. But the same rules that wrap those lines also attach the braces and indent the access labels by two spaces. A partial fix would still differ from what the formatter produces, and the churn would come back. So I apply the full layout in one go. That means attached braces, access labels indented two spaces inside the class, short one-statement helpers inside a class kept on one line where they fit, and everything else wrapped at the column limit. I make no edit beyond that.

A few spots need care. The chained call that reads the trackid, takes its path and checks startsWith breaks one call per line. The two Seek calls carry trailing comments ("past the end: nothing", "before the start: 0"). Wrapping the first call moves its comment, and the comments should stay aligned so they still read as a pair. The long xesam:url QVERIFY argument breaks right after the opening parenthesis. The lastStatus() ternary splits onto separate lines for its true and false branches. In the other files, helpers outside a class like fileUrl and accessible do not stay on a single line even where they fit, so they take a normal body. The Window constructor and drop() get attached braces, and the QDragEnterEvent and QDropEvent constructions wrap before their last argument.

I have to be strict that only whitespace and line breaks move. No string literal may change, including the D-Bus names, the "/my%20song.mid" suffix and the "1:10.0" readout. No argument order may change, and no SLOT() signature text may change, since connect() matches that text at run time. Comments keep their wording. Headers and the remaining sources probably need the same pass, and whatever check enforces the format should cover the test directory too. That still needs a look.

No new test is called for, because behaviour should not move. I should confirm three things. The test binaries build. Every existing test still passes, including the MPRIS ones: propertiesBeforeASongAndQuit, mediaKeysFollowThePlaybackRules and seekingGoesThroughTheSliderPath. A second formatter run over the touched files leaves them unchanged. A whitespace-insensitive comparison of before and after should come out empty, which is the plainest evidence that nothing else slipped in.